A loaded picture should count as "not empty" once bytes have been loaded, even if they don't decode. Today emptiness means "no decoded image". Bytes that don't decode should still give zero size and draw nothing.

Loading from a stream should take the whole stream, not just what is left after the current position. Resource loading should go through the same stream path. Storing a picture should write its raw bytes, and reading it back should decode them.

Asking for a frame should keep exactly the frame asked for, with no clamping. Assigning a picture to itself should start it again at frame 1.

These operations should be overridable by descendants.

At the moment `Empty()` is just `m_image.isNull()`, so a picture whose bytes failed to decode looks the same as one that was never loaded. I want the two kept apart. I'll add an `m_isEmpty` flag. `loadBytes` clears it. `LoadFromFile` sets it again on failure, and so does `Assign` with no source. `Empty()` then reports that flag through a virtual `GetEmpty`. `Draw` still has to refuse when there is no decoded image, so it checks both `GetEmpty()` and `m_image.isNull()`. `MaxWidth` and `MaxHeight` must stop asking `Empty()` and look at the image directly. Otherwise a loaded but undecodable picture would return the screen width taken from its header whenever that is not 0, and only otherwise fall through to `Width()`, which is 0. It is cleaner to return 0 from the image test.

`LoadFromStream` currently calls `readAll()` from wherever the stream stands. A buffer that was just written to is therefore read as nothing. For a seekable stream I'll seek to 0 first. A pipe or socket can't seek, so it keeps giving what is left. `LoadFromResourceName` and `LoadFromResourceID` both call `loadBytes` directly today. Since the operations are becoming virtual, I'd rather they wrap the resource bytes in a `QBuffer` and go through `LoadFromStream`, so a descendant's override sees resource loads too. A small shared `loadResource` helper removes the duplicated body. `ReadData` and `WriteData` simply forward to load and save from a stream, because a stored picture is just its file's raw bytes.

Frame selection is where the semantics shift most. `SetFrame` clamps into 1 to `m_frameCount`. Then `decodeCurrentFrame` overwrites `m_frame` with `frame.frame` and takes the frame's position only when that is positive. I want `Frame()` to report what was asked. So I'll drop the clamp and stop rewriting `m_frame`, and always take the screen size and left/top from what `gifFrameBytes` returns. Two cases follow:
- **Asking past the last frame:** this leaves only the header to decode. The decode fails with the invalid-format message, the image becomes null, and `Width()` is 0.
- **Asking below 1:** this should decode the whole GIF with no frame placement. That relies on `gifFrameBytes` returning zero left/top for such a frame, which I should confirm.

`OnFrameChange` should fire only when the decode succeeds; a frame that does not decode is no change.

`Assign` skips reloading when the source is itself. Because `loadBytes` takes its argument by value, passing `source->m_data` copies it before `m_data` is moved into, so self-assignment is harmless. I'll drop the guard so that assigning to itself restarts at the first frame.

In the header the graphic operations become virtual, with a virtual destructor. `Empty`, `Width` and `Height` become thin forwards to `GetEmpty`, `GetWidth` and `GetHeight`, so a descendant's picture is sized and drawn by its own code wherever it is held. The delay reader in the GIF helper also needs a marker that ends at the 2C byte, so a delay can be read one byte earlier than a frame can be shown. That lives elsewhere but belongs with this work.

The tests should pin down several things:
- Loaded undecodable bytes are not `Empty()` but have a null image, zero `Width` and zero `MaxWidth`.
- The frame-placement test stops expecting clamping.
- `SetFrame(99)` fails with the invalid-format message, leaves `Frame()` at 99 and a null image, and doesn't count as a frame change.
- `SetFrame(0)` and `SetFrame(-4)` succeed with `FrameXPos` and `FrameYPos` at 0, `MaxWidth` at 20, and red at the top-left pixel.
- Self-assignment brings back frame 1 of 3.
- Bytes ending at the descriptor give zero frames but a delay of 10 for frame 1.